Today a client's own SQL, run through ExecSQL or QuerySQL, can rewrite the key and bill-number counters in stm_idx. It can bump a bill prefix's counter so that the next bill code skips a number. It can also delete the key rows for a table, or insert new ones. The counters should belong to the server alone, so that bill numbers and keys stay consistent whatever a client sends. Any attempt to write them with free SQL should be refused. The server's own numbering and saves of new rows must keep working.

Right now the counter test treats stm_idx as shared ground. After 400 concurrent bill codes, it expects the client's own `update stm_idx set idxval=idxval+1` to succeed and the next code to become ...0402. It then deletes and re-inserts the BEIM_UNIT key row with free SQL and saves a unit on top of that. This works because the free-SQL policy lists STM_IDX among the tables a client may write, under "key counters". That listing is the root of the problem. The policy's own header already says that users, rights, grants and price visibility never belong in that list, and the counters need the same standing, since bill codes and row keys depend on them.

I am dropping STM_IDX from the writable set and naming stm_idx in the header as a table that never belongs there. I am not adding a special check for counter statements, because the set is the single place that decides what free SQL may write. Anything that legitimately used to bump the counter from the client, such as a renumbered save, probably has to go through a server command now, and those callers still need checking.

The test should pin down three refusals: the update, the DELETE of the BEIM_UNIT row, and the INSERT ... select isnull(max(idx),0)+1. The next bill code must stay ...0401, which shows the counter was untouched. A unit insert afterwards must still save through updateUnits, with the error reported if it fails, because the server's own key allocation must survive a refused tampering attempt. Fixtures that need server-only tables belong behind the server's test hook, not free SQL.